When the status check runs over many tax documents, some documents' new status may fail to be saved, and the user is never told. The user should be warned which documents failed to record. That warning should appear alongside any stop message, not in place of it.

At the end of CheckStates the code refreshes the list through onRefreshList when needed. It shows a message only when run.stopped is non-empty, prefixing it with a note that the status check was stopped. A document whose status is fetched but cannot be written back probably has no reporting path at all, so the user thinks every document is current. I'm adding a run.unwritten string list, which the run loop presumably fills when a write fails. That part still needs a look and must be changed with this.

I don't want a second ShowMessageOK popping up right after the first, so I collect the sections into a QStringList and show a single dialog. The sections are joined with a blank line, and each unwritten document goes on its own line after a header. If neither list has entries, no dialog is shown, as before. A test should pin down four cases: only-unwritten, only-stopped, both in one dialog with unwritten first, and no dialog when both are empty.